The safe-output code accepts an fsync failure of EINVAL or EROFS, from file systems that cannot sync, as success. That rule is written out by hand in two places, the in-place copy and the commit of an ordinary temporary. Closing the descriptor of a file written in place is also repeated in both the commit and the abandon paths. The copies can drift apart, so a later fix to one might miss the other. I want each rule stated once, with no change in behaviour: the same errors tolerated, the same errno reported, and the descriptor closed exactly once.

Today `CopyOver` ends with `!sync || fsync(to) == 0 || errno == EINVAL || errno == EROFS`. `SafeOutputCommit` repeats the same tolerance as an inverted chain: `fsync(fileno(o->file)) != 0 && errno != EINVAL && errno != EROFS`, and in that case it takes `error = errno`. Both mean "sync where the file system can, and count an unsyncable one as done". One is written positively and the other negatively, which makes it easy to change one and forget the other. Separately, the end of `SafeOutputCommit` and the middle of `SafeOutputAbandon` each check `o->inPlaceFd >= 0`, close it, and reset it to -1.

I'll add two small helpers. `SyncFile(fd)` returns true when fsync succeeds or fails with EINVAL or EROFS, and otherwise returns false with errno left as fsync set it. `CloseInPlace(o)` closes and clears `inPlaceFd` only when it is open. `SyncFile` must be defined before `CopyOver`, which calls it, so both helpers go just above it.

I'm keeping the errno contract on purpose. `SafeOutputCommit` reads `errno` right after a false return, and `CopyOver`'s callers expect errno set on failure. Because `SyncFile` evaluates `fsync` and then only inspects errno, nothing between the failing call and the caller's read can overwrite it. The `!sync ||` short-circuit in `CopyOver` stays, so an unsynced copy still never calls fsync. In commit, the guards `error == 0 && !o->direct && o->inPlaceFd < 0` stay ahead of the call, so direct and in-place outputs still skip the sync. Resetting to -1 inside `CloseInPlace` keeps a commit-then-abandon sequence from closing twice, as the old code did. Other callers of these patterns elsewhere in the file probably deserve a look, but I'm only touching these three sites.

This is a pure refactor. Tests should pin down three things. A sync failure of EINVAL or EROFS still lets a commit succeed. Any other fsync error still makes commit return that errno and abandon the output. And an in-place output's descriptor is closed on both success and abandonment, with no second close.